The commit atomicity tests in the store suite make large allocations fail so they can check that a failed commit leaves the store unchanged. The machinery that does this, a replacement global operator new and a scoped switch that arms it, is written inside that one test file with a fixed threshold. Other components, such as the native UI host provider's accessibility rows, now need the same kind of allocation-failure test. The failing-allocation harness should be reusable across test files, with each test choosing its own limit.

Today this test file replaces the global operator new and operator delete itself. A file-local threshold, largest_allowed_allocation, starts at the size_t maximum. A local class, large_allocations_fail, sets it to 64 * 1024 in its constructor and restores the maximum in its destructor. Both commit tests create it in a scope around the call that must throw std::bad_alloc. This works, but the harness is tied to this file, and the 64 KiB limit sits inside the class. The provider work needs tests where a push_back or string copy fails partway through appending a row, so its threshold will probably differ.

I'll move the replacement allocator and the scoped guard into a shared test header, runtime/failing_allocation.hpp, and put the guard in the test namespace. Its constructor will take the allowed size. This file then only includes the header. It keeps the 64 KiB choice as a named constant, largest_allowed, next to the comment explaining that a column that must grow for a commit cannot. Each test passes that constant to test::large_allocations_fail. The cstdlib and limits includes go. I keep <new> for std::bad_alloc.

The replacement operator new has to exist exactly once in each test executable. I need to check how the test targets are linked before I settle where its definition lives, so that two test files in one binary don't collide. What the tests pin down stays the same: while the guard is armed, commit_pending_admission and commit_prepared_candidate_batch throw std::bad_alloc. Afterwards the summary, index_node_count and index_probe_count match their earlier values. The guard must also restore the unlimited threshold when it is destroyed, so later allocations in the test succeed.